The tape-in-window test is heavier than what it checks. It keeps its own helper for writing a tape and its IDX file and attaching them, although the shared test harness already offers this and other tests use it. It also compares the index list field by field through a row struct and a loop. It builds tree paths and column lists by hand just to fire one cell edit. I would like the test to say the same things in far fewer lines, using the shared attach, and to compare the list as one readable block. Coverage must stay exactly as it is.

Right now the file defines a local `attach` that starts the app, writes `tape.tap` and `tape.idx` under the test path, and asserts that `idx_open_tap_path` opens the tape. That is the same job the harness's `test_attach` does for the playback tests, which call it with a wrapped tape. Keeping a private copy means two attach paths can drift apart. It is also the only reason this file includes `idx_commands.h`. I'll call `test_attach` with the tape and, where needed, the IDX text as its second argument. I still need to confirm that `test_attach` starts the app and writes an empty IDX when none is given, as the local one does. Both tests here depend on that: the first on the IDX records, the second on a fresh app for each bad tape.

The row check is the bulk of the noise. `rows()` returns a vector of `Row`. The test builds a matching `want` vector, asserts that the sizes match, then loops with three `EXPECT_EQ`s per row. I'd rather have `rows()` return the whole list as text, one "offset info time" line per row. Then a small lambda `row(offset, info)` can produce the expected line, using `time_at` for the time. A single `EXPECT_EQ` on the joined text gives a failure message that shows the whole list at once, which is easier to read than indexed per-field failures. What I give up is the per-index tagging, and a string diff covers that well enough.

One row needs care. The record at 0x7fffff00 lies past the end of the tape and has no time, so its line is the decimal offset, 2147483392, then "far away", then a space and an empty time: "2147483392 far away \n". The lambda can't produce that line because it always computes a time, so I'll write it out literally. The sanity check that the tape is long enough to tell times apart used to compare `want[3].time` with `want[1].time`. Those are the THIRD and FIRST rows, so I'll compare `time_at` at `made.leaders[2]` and at `made.leaders[0]` directly, which keeps the same meaning.

For the edited-offset part, the current code makes a `GtkTreePath` for index 4, converts it to a string, fetches the full column list, takes the cells of the first column, emits "edited", and then frees four things. The "edited" signal takes a path string, so I can pass "4" directly. `gtk_tree_view_get_column(index_view, 0)` returns the first column without allocating a list, so only the cells list needs freeing. After the edit, the last row should read as `row(made.leaders[2], "far away")`: the offset was replaced and the time now follows it. Because `rows()` is now text, I'll check that with `g_str_has_suffix`, which pins both the new offset and the recomputed time.

With these changes, the `idx_commands.h` include goes. So do `<string>` and `<vector>`, and explicit `<gtest/gtest.h>`, which probably comes through the harness header; I'll confirm that it does. `<sstream>` stays for the hex offset in the IDX text, and `<cstdio>` stays for `snprintf` in `time_at`. The second test just swaps `attach(tap)` for `test_attach(tap)`.

The assertions must remain exactly what they were. That means the tape-check log line, the two "Found 3 programs" messages with 2 added and then 0 added, the five rows in offset order with their times, the distinct times, and the edited row's time following its new offset. For each malformed tape, the log line and "No programs found on the tape" must stay as well. Nothing in the code under test changes, so the test should pass the same way it does today.